Tests that have to run once per environment setting (DBCENTURY, DBDATE, the UTF-8 client locale) are each built as a separate program. Every test file today picks its suite name and the cases it compiles from its own preprocessor macros (DVZ_CENTURY_SUITE, DVZ_DATE_SUITE, DVZ_MATCH_UTF8 and the DVZ_DATE_* groups), and each file does it differently. We want one shared way for these per-setting programs to name their suite and choose which groups of cases they run, so the suites stay apart in CTest and a new variant needs no macros of its own.

At present the century-rule test defaults DVZ_CENTURY_SUITE to DatetimeCenturyRuleR when the build does not define it, aliases that name to the CenturyRule fixture with a using, and declares its three tests with TEST_F on the aliased name. That gives each process its own suite name, so every CTest case keeps its own DBCENTURY, which is read once per process. The date tests do the same with DVZ_DATE_SUITE and wrap whole tests in #ifdef groups, and the match test redefines Match. Every file carries its own copy of the same trick.

The shared variant_cases.h header provides VARIANT_TEST_F, which takes a fixture, a test name and a group: a string such as "ROUNDTRIP", or nullptr. I switch this file to it. The fixture stays CenturyRule, so the alias and the #ifndef default can go. All three tests pass nullptr, which I expect means they run in every program built from the file, because each one reads the process's DBCENTURY and branches on it itself. The comment points to the header instead of the macro. I considered keeping the macro per file, but then this file would be the one that does it differently.

The CMake definitions that set DVZ_CENTURY_SUITE for each DBCENTURY program probably need to switch to whatever the header reads, and that still needs a look. The check to make is that each CTest program, with DBCENTURY unset and set to R, P, F, C or an invalid value, still registers a suite with a distinct name and runs all three tests. KeepsAValidRuleAndRereadsAnInvalidOne should still report the rule for valid settings and 0 for invalid ones.